Writing a large streamed SEPA file, especially a direct debit, is slower than it should be. For every booking, the end-to-end id and the mandate reference and signature date are set on the reused order through generic path strings, and the date is turned into text only to be read back. Each booking should be written faster, with the same XML output and the same errors as today.

Today `TSEPAStreamFile::WriteOrder` sets the mandate through `SetValue` with the paths "/DrctDbtTx/MndtRltdInf/MndtId" and "/DrctDbtTx/MndtRltdInf/DtOfSgntr". It formats the grant date with `IsoDateText` for the second one. It then sets "/PmtId/EndToEndId" the same way. These are the fields every direct debit order gets, once per booking, so path dispatch and parsing the date text back run for every transaction in a direct debit stream. I'd rather give the order interface two typed setters for exactly these fields: an end-to-end id setter and a mandate setter that takes a reference and a `QDate`. `SetValue` stays for anything rarer. The BAC order can then write `fEndToEndId`, `fMandateId` and `fSignatureDate` on the transaction directly, and it ignores the mandate for a transfer, as the interface comment says. The file still calls it only when `IsDebit()`. The NOTPROVIDED defaulting stays in the file.

The edge case is a date the schema cannot hold: invalid, or outside years 1 to 9999. Today that raises from `SetValue` on the text form. To keep the same error, the new setter should fall back to that text path for such dates instead of storing them. A test should check that a streamed debit and a streamed transfer produce the same bytes as before, and that an invalid grant date still raises the same way.